After a successful installation, or one that only needs a reboot, the setup engine leaves nothing behind in its cache folder (ENGINECACHE). There is no saved copy of the engine, its support file or the installer database, no choices, property log, language or instance record, and no registry entry pointing at the cache. As a result, the next run cannot find the product and go into maintenance with the user's kept choices. We want the cache filled after an install, including the case of a run from the cache itself. We also want the registry record cleared when the product is removed.

Today EngineCache can resolve ENGINECACHE and maintain a choices file through WriteAfterRun, which calls UpdateChoicesFile with CurrentChoices. Nothing populates the folder as a whole once an install finishes, and nothing records its location in the registry. So a later run has no way back to the engine, the database or the saved choices, and maintenance with kept choices cannot work.

I'll add UpdateSetupCache(c, advertised). It resolves the folder to a host path, creates it with ForceDirectories, and returns false if that fails. It marks the folder hidden and applies compression according to ZEKO_COMPRESS_INSTALLER_CACHE. Then it copies in the engine exe, the baseName ".res" file from the engine folder, and the installer database under baseName ".msi". A source that does not exist is skipped quietly. When the destination exists and fs::equivalent says it is the same file, the copy is skipped, because a run from the cache would otherwise copy a file onto itself. After the copies it writes the choices file whole, not merged the way WriteAfterRun does. It also writes the ".par" property log, the ".lan" language file, and instance.dat with product code, revision and title. Each write is ANDed into one result, so a single failure doesn't stop the remaining steps.

The registry key goes under kCacheRegistryKey plus the product code, in HKLM when ALLUSERS is true and HKCU otherwise. It is skipped when there is no product code. The "__ad" marker folder is created after an advertising run, with compression set on it too, and removed after any other run, so a later full install clears a stale marker. For removal, RemoveCacheRecords deletes the key from both roots, because the ALLUSERS value at uninstall may differ from the one at install. Hooking these calls into the Apply Changes and reboot paths probably still needs doing in the interpreter.

The test should cover a first call with advertised set, checking each copied and written file, instance.dat's CRLF layout, the __ad directory, and the HKLM value equal to ENGINECACHE. A second call should then run with exePath and engineFolder pointing into the cache and advertised false, and check that the exe content survives and the marker is gone. After that, an installed product's next run should be in maintenance with the kept variable. Finally, RemoveCacheRecords should empty the key.